When opening a file fails, the editor throws away what the user was working on. A wrong extension, a bad CRC or a file that is too short unloads the database on screen, even though its tables were never overwritten. A bad update file likewise hides the update that was loaded before. The status bar can also keep an old "OK" from the previous load, and after a failed save the error is replaced by a later status. A failed open should leave the current database, update and window exactly as they were. The status bar should say the file was not loaded, and save errors should stay visible.

Today a failed open leaves the session unloaded. The extension check shows "Erreur[0] : Mauvais format de fichier." and then `isLoaded()` is false. A file with a broken TP CRC gets "Wrong TP DataBase CRC" and also leaves the session unloaded, although the service and transponder counts of the old file are still there. A wrong update file hides the merge label. So the tables survive but the session acts as if nothing is loaded. The caption, path label and views no longer match what the user had. That is the real complaint: the user loses the file on screen because of a file he only tried to open.

I want a failed open to be a no-op on the document. It should stay loaded, keep its caption, keep "Source File: <path>" as the path label, keep its `loadedFile().path`, and keep a channel list view with rows in it. The same rule applies to the update slot: after a bad update file, `mergeLabelShown` stays true and `updateDb()` keeps its Model3. The simplest way is to parse into a scratch database and only swap it in on success, and never to unload up front. Clearing first and restoring on failure would still emit reload notifications and lose view state, so I avoid that.

The status bar needs care. When the reader itself fails, it reports its own text, like "Wrong TP DataBase CRC", and that must stay as the last status. When a file is refused before the reader says anything, such as a bad extension or a three-byte file, the bar would still show the previous load's success text. So the reader bridge will note whether it showed any status. If it showed none, the session writes "File not loaded". The save paths need the same treatment. Right now the tests read the status just before the last one, which means something overwrote "Erreur de compression des données!" and "Erreur de création de fichier." afterwards. The failure must be the last status, so whatever status is pushed after it has to go.

Transfer state gets untangled too. The tests set `transferMode` and `receivedFilePath` and then called `OpenClick(Sender::Other)`, and they expected a "no" to the already-loaded question to clear the path. Instead, the transfer commands will pass the received path to the session's main load or update load directly. Clearing `receivedFilePath` when the main load is declined or fails becomes their job. Tests then open a received file through `openFile(path, Sender::Other)` and check that no open dialog was requested and that `skipModelWarning` is set. They no longer mutate transfer state, which probably stops being writable from outside. The favourites accessor likewise leaves the public interface, so the arranged-lists test reaches the grids through a `SessionTestAccess` helper.

There are edge cases. A three-byte file is refused before any of its own checks, so it must produce "File not loaded" while the previously loaded file stays. When the already-loaded question is answered no, nothing changes and the model stays Model1. When the open dialog is cancelled, no question is asked. The file-access check should also reject non-regular paths such as FIFOs before any open could block.

The tests should pin all of this down. They should check that the session is still loaded, that the caption, path label and loaded path equal what they were before the bad open, that the view is non-empty, and that the last status is exactly the reader's error or "File not loaded". For saves, the last status should be the error text.